The tray app freezes whenever it waits. The sleep hook used after capture, and the pause after posting an image to the clipboard, block the thread completely. During that time the app cannot answer clipboard requests from other programs or handle its own events. These waits should keep the app responsive instead of blocking it.

Right now TarvoTrayDlg's sleep callback calls QThread::msleep. The clipboard path falls back to std::this_thread::sleep_for(kClipboardPause) when no clipboardWait service is installed. Both park the GUI thread. On platforms where clipboard data is served on demand, the app itself has to answer the paste request. If it is asleep, the clipboard owner cannot respond during the pause, which is exactly when another program may ask for the data. The tray menu and hotkeys also stall.

I'll route both waits through one platform::PauseWithEvents helper in platform/window.h. It takes a std::chrono duration and keeps processing events until the time runs out. That drops the QThread and <thread> includes. Putting it in one place keeps the behaviour the same in both spots.

One edge case needs care: pumping events in the middle of a capture can cause re-entrancy. For example, a hotkey could fire again while we wait. That needs a check. Tests already inject sleep and clipboardWait, so they keep working. The helper itself should be tested to confirm two things: it returns after roughly the requested time, and queued events are delivered during the pause.